Several live tests each build their own mutex-guarded collector for log lines emitted through a LineSink. The copies differ slightly and are easy to get wrong. The tests should share one line-capturing helper, so the log-assertion code is uniform and maintained in one place.

In this test file a local Lines struct holds a mutex and a vector of strings. Its Sink() returns a lambda that locks and appends, and Count() counts lines containing a substring. Another test file does the same work inline, with a separate vector and mutex in each test and a lambda passed to RtspRecv. Those tests then hold the lock while they read the vector. I want one shared helper under tests/live that offers Sink(), Count() and an All() that returns a copy taken under the lock, so callers never touch the mutex.

Here I keep the existing name through a `using Lines = test::CapturedLines` alias, so the call sites in this file stay as they are. That means the helper's Sink() and Count() must keep the same meaning as before: Count counts lines that contain the text, not exact matches. The RtspRecv tests switch to captured.Sink() and a snapshot from All(). Their exact std::count and prefix checks then run on the copy, which means the tests no longer hold the lock while they read the lines. The build files probably need the new header listed. After the switch, the current assertions should pass unchanged.